The list of commands that `quorin-cli --help` prints has no order anyone chose. It follows whichever order the program happens to register the commands in. The same goes for the list of commands named in the "--json works with …" refusal. Both lists should come out in one fixed, deliberate order, grouped by kind: the write commands, then the searches, then the facts about a map, then the texts. That way the help reads sensibly and stays the same from build to build.

Today every command file sets up its commands itself. Each file holds `const CommandRegistration` objects, plus `JsonRegistration` objects for find, diff, script and global, in an anonymous namespace, and these register themselves during static initialisation. Across translation units that order is unspecified. So the help listing and the "--json works with script, global, diff, find, info, list, database" message are really reporting link order. This probably also leans on the registry being built before any of those objects, which is fragile in its own right.

I want one table in a single place that lists the commands in the order I choose. To make that possible, the run functions (Script, Global, ExtractScripts, ExtractGlobals, ExtractEverything, Database, Set, Protect, Apply, ScriptJson, GlobalJson, Find, FindJson, Diff, DiffJson, Info, List, Demo) leave their anonymous namespaces and get declared in a shared header that each command file includes. The helpers stay file-local behind narrower anonymous namespaces: WriteFailed, Range, Usage, Named, TextJson, RunFind, Status and the diff sinks. The flag strings "--dry-run", "--force" and "--stat" are needed both by the table, to list a command's allowed options, and by the commands, for `hasFlag`. They therefore become shared constants rather than local literals. I could keep self-registration and sort alphabetically, or add a priority field. Sorting doesn't give the grouping I want. A priority field would scatter the ordering over six files.

Tests should pin down two things. The full "commands:" block under `--help` should come out exactly in the new order. The `--json` refusal should read "find, diff, info, list, script, global, database". The other help and option-grammar cases should keep passing unchanged.